When the output device changes and a volume ceiling applies, the ceiling can fail to take effect if the hardware is in a boosted state above full volume. The volume still reads as 1.0, so the boost stays in place. Whenever a ceiling is configured, the output level should actually be held to it, including in the boosted case.

Right now checkAudioDeviceDataSource picks the stored volume, clamps it to ceilingFor(type) only when the ceiling is below that volume, and passes the result to setHardwareVolume. The problem is a boosted output. It reports 1.0, so a ceiling of 1.0 never counts as lower than the volume and no clamp happens. Writing 1.0 through setHardwareVolume then leaves the boost where it is. So the ceiling that should cut the boost has no effect. Lowering the value written would not fix this, because 1.0 is the correct value to write. The boost has to be cleared by a separate operation.

So I hoist the ceiling out of the if-init so it stays in scope after the write. Then, when a ceiling exists and the applied value is at or above 1.0, I call limitHardwareVolume(*ceiling) on SoundController. That method is new and still has to be written, and it must actually drop any boost down to the given limit. With no ceiling, or with an applied value below 1.0, the function behaves as before. The log line and the applied != volume branch stay as they are.

Tests should check three cases. With a ceiling and applied at 1.0, the limit call happens. With no ceiling, it does not happen. With applied below 1.0, it does not happen either.